The journal page shows rows and counts per profile, but nothing shows how the positionings spread over the hours of the days chosen. Operators want a chart of activity per hour on the journal page. The CSV export should also save that chart as a picture beside the file.

Today a journal read hands back a TJournalSelection that carries the range, the rows (oldest first), the positionings per profile, or an error. Nothing in it is counted per hour, so the page has nothing to draw a chart from. I could count the hours on the page from the rows it already has. But the read already runs on the reader's thread, and a month of rows is a lot to walk on the GUI thread. So I let the reader also fetch the counts per hour for the same since/until range with ReadJournalHours, right after ReadJournal. The result goes into a new Hours member of the selection, which means the header has to include journal_hours.h. The comment describing what onDone receives needs the per-hour counts added to it. The rule that only the newest read counts stays as it is.

Beyond this header, several other places have to change. TJournalView gets ShowChart and SaveChart. TJournalPage::Take builds the chart from the days shown and the hours. ExportCsv saves a PNG named after the CSV file, and a failure to save it should be reported. The machine settings window needs a chart view placed above the grids. A test should pin down that the chart for today has the station's single lane with three positionings. It should also check that journal.png is written beside the CSV at the chart widget's size.